Two tests in the EngXfileTest suite wrap their lambdas passed to Logged in an awkward way. In LoadFromFileReadsTheModelIntoItsPartsAndALaterLoadReplacesT… and QuadFacesLeaveAClearedTriangle, the lambda sits on a hanging continuation line, which does not match the brace layout an automatic formatter would produce. Reformat these calls so the tests read consistently and a formatter pass leaves them alone. Test behaviour must not change.

In both tests, `std::string log = Logged(` ends its line, and the next line holds the whole lambda, `[&] { EXPECT_EQ(model.LoadFromFile(...), 1); }`, with its closing `);`. That line is long, and the single-line lambda body hides the assertion inside the braces. A formatter that keeps a lambda argument on the same line as the call would open the lambda after `Logged(`, put the body on its own indented line, and close with `});`. That is the layout I want. It puts the `EXPECT_EQ` on its own line, where it is easy to scan, and it should stop formatter runs from churning these lines.

This is whitespace only. The arguments to `LoadFromFile` stay exactly as they are: the directory path, the file names "two.x" and "quad.x", the numeric arguments (2, 3, 1 and 5, 5, 5), the nullptr and zero arguments, and the expected result of 1. The capture stays `[&]`, so what `Logged` captures and returns for the later `<< log` diagnostics is unchanged. I am touching only these two call sites. Any other `Logged` uses elsewhere in the file probably deserve a quick look for the same pattern. No new test is needed; the existing assertions still pin the behaviour, and they should pass as before.